On most servers the add-on database was never created, yet the program still sends datatype and template reads to it on every connect, and the server refuses each one. When the server's database list already shows the add-on database is missing, those reads should be skipped. Once the program creates that database itself, reads should work again without reloading the list.

Today TMySQLDatabases::Load fetches every database name from the server, skips the hidden system ones, and keeps only the filtered set as model objects. The full list is thrown away. So TAddonDatabase::Read cannot know whether the add-on database exists. It runs the query anyway and treats kErrBadDatabase or kErrNoSuchTable as "empty". That sends one failing query per read on every connect. DatabaseByName will not do as the check, because the add-on database counts as a system database and may be hidden. So I keep the raw names in m_serverDatabases and answer through an optional<bool> that stays nullopt until a Load has run. Before a Load, Read keeps its present behaviour.

The list goes stale once the program creates the database itself. So both SetupAddonDatabase and EnsureStore note the name right after CREATE DATABASE IF NOT EXISTS succeeds. A test should check two things. After Load with no add-on database, the reads send no queries at all. After EnsureStore, a read sends exactly one query, for the datatypes, with no new Load.